When a character can't be written in the target encoding, the error's reason text is wrong. It should read "line L, column C: U+XXXX has no code in <encoding>", with the code point as uppercase hex padded to at least four digits. That number is what users need to find the offending character.

Right now raise_unmappable builds the reason with PyUnicode_FromFormat, using "%llu" for line and column and "%04lX" for the code point. PyUnicode_FromFormat's directives are a limited subset of printf's. Uppercase X, and possibly the zero-padded width, are probably not handled on the Python versions we build against. The U+ part then comes out garbled or unformatted instead of something like U+00E9. My fix is to format the text with std::snprintf into a local char buffer of 160 bytes, which fully supports these directives, and then wrap it with PyUnicode_FromString. That needs <cstdio>. The rest of the function stays as it is: it still builds the UnicodeEncodeError from the character and the reason, and a failed allocation still yields nullptr.

snprintf truncates instead of overflowing if `to` is unusually long, which is acceptable for a message. A test should check the exact reason text for a BMP code point, where padding gives four digits, and for a code point above U+FFFF, which prints more digits with no truncation.